When saving flights, if the file already exists and the user answers "Ne" to "Soubor … již existuje. Chcete jej přepsat?", the whole save is dropped and the user has to click save again and retype the name. The native system prompts treat "No" as "choose another name". After "Ne", the save dialog should come back with the name as the user typed it and the same file type still chosen. "Ano" writes the file. If the window closes while the question is open, the save should end there with nothing written.

Today SaveCommand runs the dialog once, works out the target from FileName with the chosen type's extension, and checks the archive. If the target exists, it asks once and returns when the answer is no. To offer the dialog again, I'll wrap everything from Execute through the question in a loop. The archive folder is computed once before the loop. On "Ne" I reset the dialog's file name to what was typed, not to the target with the replaced extension, because that is what the user actually entered. Then I continue. FilterIndex is not touched, so the chosen type should stay. A cancelled Execute, or a FilterIndex out of range, still returns and ends the loop.

A "Ne" can also come from the window closing. Closing during the box must not bring the dialog back, so I check form.Closing() before I reoffer. The existing Closing check before writing stays in place.

This test fixture's dialog needs a way to cancel after the first execution, otherwise "Ne" would loop forever. So Save_ sets confirms to 1, which probably means one execution succeeds and the next one cancels. The new test saves "lety.txt" as type 2 over an existing "lety.bin" and runs three cases. With no and not closing, the dialog executes twice, the second offer equals the typed name, FilterIndex is 2, and the dump is untouched. With yes, it executes once and lety.bin is overwritten. With closing, it executes once and nothing is written. In every case lety.txt is never created. The native and Qt window tests also count an extra offered dialog after "Ne", and the Qt dialog may have appended the type's extension to the typed name.